The index conversion reports its outcomes through a separate read-status type, while the rest of the program, including the code that shows message counts and ends the run, works with the general Status. Callers translate one into the other by hand, and the file helpers for writing flag and index files are being moved onto Status as well. Prepare and ConvertConference should report with the same Status everyone else uses. Each must still say Missing and name the file that could not be opened or read: MESSAGES.DAT or the conference's index. That keeps error handling uniform and avoids the conversions.

Today IndexConversion::Prepare and ConvertConference return a ReadStatus. Prepare yields Missing naming "MESSAGES.DAT" when the file cannot be opened, and Ok otherwise, including the early return when the personal conference slot is not valid. ConvertConference returns Ok for an invalid slot or a conference with no messages. It returns Missing with the index file name when the index cannot be found, read or converted. The message-count screen takes that ReadStatus, reads its public `what` field, and builds a Status::Missing from it to end the run. The config reader does the same kind of translation.

The cause is simply two status types doing one job. Status already has Missing, WrongVersion and Ok, and it adds the run-ending behaviour. So the plan is to drop ReadStatus here and return Status directly, keeping the same codes and the same `what` text. I considered leaving ReadStatus and adding an implicit conversion. That would keep the duplicate type alive and still force callers to juggle both, so a single type is cleaner. The header switches its include to the core status header, and callers go through the accessors, code() and what(), compared against StatusCode::kMissing.

The file helpers WriteFileAtomically, OverwriteFileInPlace and CreateZeroFilledFile now return Status rather than bool, so their uses in this file need adjusting. In BuildIndexesFromMessageFile, the name is recorded only when the write reports ok(). In ConvertIndex, the fallback write of zero flags happens when CreateZeroFilledFile is not ok(). ConvertIndex itself stays a bool function, so its final write or in-place overwrite returns `.ok()`. The write results that are ignored, such as the door-form flag rewrite, need no change unless Status is marked must-use. That is worth a look, because a discarded Status might draw a warning where a discarded bool did not.

Behaviour must not shift. The early Ok returns stay Ok. A failed ReadIndexRecords or a failed ConvertIndex still collapses to Missing naming the index. For Prepare, the personal records are still cleared on failure without turning that into an error. Elsewhere, EndForUnopenableFile takes a const Status& and reads what(). ReadConfig can pass the Missing status through unchanged, since its text is already the one it would have rebuilt. The tests on control-file and conversion status move to the accessor form.

The existing test MissingMessageFileOrIndexIsReportedByName should keep pinning the contract. Prepare with no MESSAGES.DAT gives code kMissing and what "MESSAGES.DAT". After messages exist and a conference counts 2 messages with no index file, ConvertConference(6) gives kMissing naming IndexFileName(program, 6). The conversion should also draw no windows. The tests that check index files and flag files are still written the same way cover the change in the write helpers' return type.